TextTable carries a sorted-insert operation, meant for a self-sorting table. It has no remaining purpose and only adds surface area that must be kept correct. It should go. The table's tests should still check that clearing a column blanks that column in every row while the other cells stay intact.

TextTable::insertSorted binary-searches the rows on cell 0, compared case-insensitively. It pushes the new row at the end, then rotates starts_, lengths_ and widths_ so that row lands at the chosen position. It exists for a self-sorting table, but nothing needs that any more. Keeping it means keeping a rotate over three parallel arrays correct, so I am dropping the declaration, the comment above it and the definition. I still need to search for any other caller to confirm it is unused.

The table test used insertSorted to add two rows, making rows 0 to 3, and then checked clearColumn on row 3. With those inserts gone, the table has only the two rows added earlier. So the clearColumn check moves onto them. Row 0, "Martín", becomes two cells with the second one blank. Row 1, "Koči", keeps three cells, with the middle one blank and "F" still third. That pins down that clearing a column empties only that column, keeps each row's width and leaves later cells untouched.